When the test bench is interrupted by Ctrl-C, a terminal hangup or a plain kill while it is writing its result, it leaves a stray "LQ2x.raw.tmp…" file in the working directory. If a file-size limit is hit, the default SIGXFSZ kills it outright, again leaving the temporary file and printing no error. Interrupted runs should leave the directory as they found it: no temporary file, the earlier "LQ2x.raw" untouched, and the process still ending by the signal. Hitting a size limit should be reported as an ordinary write failure on one stderr line.

Today write_output picks a name from OUTPUT_NAME, ".tmp" and a steady-clock stamp, and opens it with "wbx" so it never takes over an existing file. It then writes, flushes, closes, and either removes the temporary on error or moves it into place. Nothing covers the time between creating the file and that last step. SIGINT, SIGTERM and SIGHUP all keep their default dispositions and end the process at once, leaving the temporary file behind. SIGXFSZ is worse. A write past RLIMIT_FSIZE kills the bench before fwrite can report EFBIG, so the user gets a dead process, a leftover file and no message.

The SIGXFSZ part is easy. I ignore it at startup. The write then fails with EFBIG and goes down the error path that already exists, which removes the temporary and returns strerror. The test for this expects "lq2x_testbench: LQ2x.raw: cannot write: File too large".

For the ending signals I want a handler that does only async-signal-safe work. It will unlink a name kept in a fixed global char buffer, guarded by a volatile sig_atomic_t flag, then reset the signal to SIG_DFL and re-raise it. That way the process still ends by the signal, and a parent or shell sees 128+sig rather than a normal exit. One other part of the project waits for signals on a dedicated thread with a mutex-guarded list of temporaries. That suits a multi-threaded tool. The bench writes one file on one thread, so a plain handler is enough, and a std::string or mutex in a handler would be unsafe anyway. Before I install the handler, I query the current disposition with sigaction and leave any signal already set to SIG_IGN alone, so a run under nohup keeps ignoring hangups. The 64-byte buffer comfortably holds "LQ2x.raw.tmp" plus a stamp below 1000000007.

The hard part is the window between the file existing and the handler knowing about it. I block the three signals with a small RAII guard, sigprocmask SIG_BLOCK on the way in and the saved mask restored on the way out. Inside that guard I create the file, copy its name into the buffer and set the flag. A signal can then never find a file the handler doesn't know about, or a half-copied name. The write and close run unblocked, so a signal arriving there removes the file and ends the run. Afterwards I block again, clear the flag and check sigpending. If an ending signal is already waiting, the run is over, so I remove the temporary and return "interrupted" instead of replacing the earlier output. When the guard is released on return, the pending signal is delivered with the flag clear, and the process most likely dies before that message is printed. If the signal comes later, during the rename, it stays pending until the rename has finished, so the output is either wholly old or wholly new.

I call handle_signals first thing in main, and the header comment should say that SIGINT, SIGTERM and SIGHUP remove the temporary file.

The signal test needs a harness that stops the bench the moment a "LQ2x.raw.tmp" file appears. When three entries are listed, it sends the signal and then SIGCONT. It should check that the exit status is 128+sig, that only test.raw and LQ2x.raw remain, and that LQ2x.raw still holds the old bytes. The write is very short, so some stops will land after the rename. Those runs should simply succeed, and each signal must be caught in the act at least once. A second test runs with a 50000-byte size limit and SIGXFSZ at its default, and expects the "File too large" error line.